A data file's external DTD or external entity can be any file on the machine. It is resolved against the data's folder and read as it stands, so its contents can end up in the report or in an error message that names the resolved path. Data often comes from outside, and whoever runs the report should be able to say how far it may reach: anywhere, only its own folder, or no other file at all. A refusal should not reveal paths. Loading a large file should also stop promptly when a stop is requested from outside, for example by Ctrl-C or SIGTERM.

Today `ExternalEntityReference` resolves the system id against `m_document.BasePath()`, opens the file with `OpenInputFile` and hands it to `ParseBlocks` with a child parser. No rule limits which file that is, and the "was not opened" message carries the full resolved path. `ParseBlocks` loops reading blocks into `XML_GetBuffer` until the input ends, and nothing in that loop can interrupt it. A huge data file therefore keeps loading even after an outside stop request.

The rules belong to the load, not to this loader, because templates and data are loaded differently. So the document should carry an `XmlLoadRules` with an `access` level and a `stopRequested` callback, and the loader should read it through `m_document.LoadRules()`. The report fills these rules from the global trust setting and passes them into `Load` and `LoadText`. Templates set only the stop callback, so the default access has to be Any.

I put the access check right after the path is resolved and before anything is opened. That way, for a refused reference, the loader never looks at the file, and a failed open cannot tell whether the path exists. With None, every external DTD or entity is refused. With OwnFolder, I compare the resolved path against the data's own folder, which I get by resolving an empty name against `BasePath()`, using `PathInsideFolder`. The refusal message names the system id as written and only the file name of `SourcePath()`, which I cut after the last slash or backslash, never the resolved path.

For stopping, checking the callback once per block is cheap and fine-grained enough. Child entity parsers run through the same `ParseBlocks`, so they are covered as well. The check comes before the first read, so a flag that is already set stops the load at once. Throwing `CqvStopped` rather than `CqvEx` lets callers tell a stop from a failure. The report's load wraps its calls in `ForeignFailuresAsCqvEx`, and how that wrapper treats `CqvStopped` still needs a look.

Tests should pin down four things. With None, any external DTD is refused, and the message contains the system id and only the bare data file name. With OwnFolder, a sibling file is accepted while a `../` reference and an absolute path are refused. Any behaves exactly as before. A stop callback that returns true makes the load raise `CqvStopped`.